Scripts that repeatedly call escape(), unescape() or parseFloat() on very long strings, or convert a long numeric string to a number, do a lot of per-call work that the run's work accounting probably does not count. A loop like that can keep the player busy far longer than the limit meant to stop runaway scripts. These operations should count against the limit like the other heavy built-ins, and the stress cases should cover them.

Cases() builds a list of loop cases. Each has a name, setup code that builds a large input (usually by doubling a string while its length is below a bound), and a body that repeats one expensive operation. A few named cases are also run a second time, nested once per function call. The existing cases cover trace, htmlText, bitmap operations, LoadVars.decode and indexOf, but none cover URL encoding, decoding or number parsing. I am making escape and unescape charge the walked bytes: the input plus the encoded output for escape, the input for unescape. parse_source will charge the text parseFloat and parseInt may read to its end. Charging in parse_source covers both parsers and also the toString path for objects.

I am adding four cases. Escape uses "a b" doubled until it reaches 300000, since each space expands when encoded. Unescape uses "%41%20" and parseFloat uses "1", both doubled until 500000. The last case multiplies a long string of digits by 1. The implicit string-to-number conversion behind it probably needs its own charge, and I still need to check where that happens. I am also adding EscapeOfALongText to the nested list, so the charge holds when escape is called once per function call. The tests should show each of these loops is stopped instead of running unbounded.